The terminal front end reads its PAID-to-host mapping through a directory client that speaks the directory protocol itself, with its own encoder and decoder. We want the look-up to go through the system's directory-access library instead. Then the project no longer carries and maintains its own protocol handling.

Today MakeDirectoryClient returns the caller-installed maker's client if one is set, and otherwise a CLdapClient, the built-in client. That client sits on the project's own message codec. The header comment describes it as the built-in CLdapClient, and the note on SetDirectoryClientMaker says a null maker restores the built-in client. I am putting a CLdapDirectoryClient, built over the system library, behind the same CDirectoryClient interface. The maker hook stays as it is, so the front end and the fake-client tests keep working unchanged. Only the default that MakeDirectoryClient falls back to changes, and both comments have to stop calling the default "built-in".

The include and the make_unique in the maker's source file switch to the new class. The tests change the most. The codec tests and the loopback directory go away. In their place is a directory server run by the tests themselves. The tests should pin down the host information taken and the file rewritten, that the first of two matches is used, exact records, and entries lacking an attribute. They should also cover a missing directory and a missing library. A fake library should check the time-outs the client hands to the library.